On the page of the tnsnames wizard that lists the file's entries, reading the chosen file freezes the whole window. This happens when the file or one of its includes sits on a slow network share, and the window does not repaint until the read is done. The page should stay responsive while it reads, show that it is busy, and not let the user leave the page halfway through. Separately, an entry whose database is already monitored under another of its aliases is not flagged as "already monitored". It should be, so the user does not add it twice.

Today `CKRVTnsWizardPage3::Fill` calls `ReadTnsnamesFile` directly on the user-interface thread, then builds the monitored-identifier table with `MonitoredIdentifiers()`, then fills the list. A file on a slow share blocks the event loop for the whole read, and so does an IFILE include that points at one. The window stops painting and looks hung. The second fault is in the lookup. `MonitoredIdentifiers` keys its table by the trimmed, lower-cased database name, but the page looks up only `entry.tnsName`. Elsewhere the reader is being taught to return every alias of an `a.world, a, a2 = ...` list in `entry.aliases`. Any alias can be the connect identifier a database was stored under, so a lookup by the first name alone misses databases stored under the others.

I want to move the blocking work onto a worker thread with `QtConcurrent::run` and wait for it. I could make the page fully asynchronous, with a slot that fills the list when the future finishes. That would mean handling the user leaving the page, going back, or picking another file while a read is in flight, and the wizard code is not built for that. I will use a local `QEventLoop` tied to a `QFutureWatcher`'s `finished` signal instead, run with `ExcludeUserInputEvents`. The window keeps painting, input is held back so nobody navigates away mid-read, and `Fill` stays one synchronous function for its callers. A busy override cursor signals the wait, and I must restore it on every path. The restore comes right after the loop, before the error check returns early. I connect before calling `setFuture`, and I only enter the loop when the watcher is not already finished. A read that completes instantly then never leaves me waiting on a signal that already fired.

The worker needs everything the page shows, so I'll gather it in a small struct: entries, the error, the include problems and the monitored table. `MonitoredIdentifiers` reads stored records, which may also be slow, so it moves into the worker too. It only runs when the file read succeeded, because on an error the page refuses and returns and the table is never used. Whether that stored-record access is fine off the main thread still needs a look. A new helper walks every alias of the entry and collects the descriptions stored under each. It skips duplicates, because one database can match more than one alias and the "Already monitored as" text should name it once. The row label and mute text keep using `already`, now built from all aliases.

Reading off-thread does not stop a FIFO or an endless device from hanging the worker forever, which would leave the local loop spinning. The reader change handles that separately by rejecting non-regular files and capping the size. This page only has to display whatever error comes back through `Refuse`.

The page code is hard to test headless. The tests that matter live with the reader. Alias lists on one line and across indented lines must come back in order, with `tnsName` equal to the first alias. Single-quoted includes must be followed, and special files must fail with an error rather than block.